The splash activation test measures real elapsed time and expects at least 2400 ms before the main window appears. Wall-clock assertions like this make the suite timing-sensitive and fragile. It should check that the splash waits five half-second ticks without measuring real time.

Today the test starts a QElapsedTimer after Form_Load, calls Form_Activate, and then asserts that at least 2400 ms have passed, alongside SplashTicks being 5. That bound stands in for "five ticks of 500 ms, with a little slack". It ties the result to real time and to how the tick timer behaves on a given machine. The same pattern is being taken out of the live-polling test, where polls are now counted and the timer's configured interval is checked. I want the splash test to follow that approach.

Two facts together imply the delay. I assert that tmrTimer->interval() is 500 after Form_Load and before activation, and I keep the existing check that SplashTicks ends at 5. I considered faking the clock through the wait helper, but the splash probably advances on its own QTimer ticks and not on that helper, so checking the interval is the direct route. I swap the QElapsedTimer include for QTimer, because the test now calls interval() on the timer. The visibility checks on the splash and the window stay as they are.